When exporting a manual design to CSV, a name typed without an extension gets ".csv" appended only after the save dialog closes. As a result, the dialog never asks before overwriting an existing file with that name. The export should confirm before replacing an existing CSV even when the user types the bare name.

Right now EksporterDesignTilCSVExcelActionExecute gets a name from saveFileName and only adds ".csv" afterwards, when the suffix is empty. QFileDialog has already checked for an existing file by then, using the name without the suffix. So typing "plan" silently replaces "plan.csv". Appending the suffix in the caller can't fix this, because the check happens inside the dialog. The dialog has to know the default suffix itself, which is what setDefaultSuffix does. I'll give both openFileName and saveFileName on IFileDialogService an optional defaultSuffix parameter, defaulting to empty so existing callers stay unchanged. Then I'll pass "csv" from both the export and the import, and drop the manual append.

Every implementation of the interface has to follow. That includes QtFileDialogService, the default stub, and the scripted test dialog, which can record the suffix it was asked with so tests can assert "csv" was passed. Recording it probably gives little confidence on its own. A test should also drive a real QFileDialog: type a bare name that matches an existing .csv, and confirm that the overwrite question actually appears.